The native normalize, checkLength and getLongestCommonPrefix can spend a long time in C on a very long line or a long dotted name without ever checking for signals, so Ctrl-C or a signal handler's exception waits until the whole call ends. All the module's exported functions may also call back into Python through rebound attributes, and a cycle through them can overflow the C stack instead of raising RecursionError. The pin sets also need regrouping: the attribute `normalize` is a step of the cleaning loop, not of normalize itself. Escaping should count as part of normalizing, not as its own set.

Right now `normalize_utf8` walks the whole line and joins pieces with no look at signals. `check_length` counts the words of each str line in one `host::Words` pass, and `longest_common_prefix` compares fields in a bare loop. In the escape fallback, `normalize_through_attributes` hands the map iterator to `PyUnicode_Join`, and that drains it in one go through `replace_char`, which is native. No eval loop runs in between to notice a pending signal. On a line of many megabytes, or a name with huge numbers of dots, an interrupt is simply held back.

The plan is to thread a `host::SignalCheck` through the long loops and tick it by the amount of work done. `normalize_utf8` gains a `signals` parameter and forwards it to `text::collapse_spaces`. `scan_utf8` gains one as well and returns -1 when a handler raises. In the ASCII run I cap the scan at `text::signal_slice` bytes. I only cut there when the byte at the limit is ASCII as well, because a non-ASCII piece carries the ASCII right before it into unicodedata, and a combining mark must not be split from its base. Each piece that goes through the memo ticks by its length. For the replaceChar fallback I iterate the map myself into a list, ticking every 4096 items, then join. The result is the same as `"".join(map(replaceChar, s))`.

For checkLength, counting in slices has one trap. A word that straddles the end of a slice is counted once in each slice. When `begin` is nonzero and both `s[begin-1]` and `s[begin]` are non-space, I subtract one. I also tick a small fixed amount per line, so that many short lines still give a look at signals. `longest_common_prefix` ticks once per field, with a check every 1024.

Each exported function (normalize, checkLength, getLongestCommonPrefix, getLongestCommonSuffix, replaceChar, getDiff) may call caller code: the argument's methods, or a module attribute rebound to something that calls back into us. Going C to Python to C never passes through Python's own depth check on the C side. So each function takes a `host::RecursionGuard` with the message " while calling a Python object", and a cycle ends in RecursionError.

The pins need a second look. `normalize` sits in `pins.normalizing`, so rebinding the module attribute `normalize` makes the real normalize() give up its native path, even though none of its steps changed. It belongs with `cleaning`, which is what the loop calls. The separate `escaping` set adds a second intactness check for little gain. I fold replaceChar and REPLACE_MAP into `normalizing` and read the dict through `replace_map_pin`, which is index 7 in the new order. This has to match the declaration in the header. The cost is that rebinding replaceChar also sends normalize without escape through the attributes. That is still correct, only slower. I also flatten normalize() so that one decision picks native or attributes, which drops the nested block. The other callers of `normalize_utf8`, probably the cleaning loop, need their own SignalCheck passed in.

Tests should check that checkLength counts match `len(line.split())` on lines longer than a slice, including a word exactly across a slice boundary. Native normalize output should match the fallback on long ASCII lines with combining marks just after a slice limit. A handler raising during normalize or checkLength on a huge line should abort the call with that exception. Rebinding replaceChar to a function that calls normalize should end in RecursionError. Finally, normalize(escape=True) should use REPLACE_MAP's current entries.